The wanderer only accepts the "changes are only in the local copies" warning after all steps have run. But the program also shows that warning whenever a session ends mid-walk, such as when logging out to switch users. Those walks are then wrongly treated as unexpected prompts. The warning should be accepted whenever an earlier refused upload left edits in a local copy, and flagged otherwise.

Right now the prompt rule set in TWanderer::Run records each prompt, sets FKeptLocally when any text contains "were not uploaded", and answers only from FAllowed. The rule that answers Ok to the "are only in the local copies" warning is installed only after the step loop, when FKeptLocally is set. The program shows that same warning as a session ends, and a session also ends when a step logs out, probably through logInAs. In that case the in-run rule returns nullopt and the wanderer reports a prompt it should have expected. The loose "were not uploaded" check is also a concern: the end-of-session text may well contain that phrase too, so it could set the flag by itself.

I'll handle the warning inside the in-run rule, before FAllowed is consulted. It answers Ok only when FKeptLocally is already true and the kind is Warning. Otherwise it returns nullopt, so a stray warning still surfaces. The flag is set only by messages that start with "The changes to " and contain "were not uploaded". The explanatory comment moves to the new check. The post-loop rule stays as a cover for the final close. Tests should pin down three cases: a refused upload followed by a user switch passes; a switch with no prior refusal flags the warning; and a non-Warning kind of that text is not answered.